The search command loads every data file into memory before it looks through any of them. Search should instead read one file at a time and keep none of the records. A file that cannot be read should be named in the notes and add no hits, while the other files are still searched.

Today RunSearch reads all eight files with Read into vectors: journal, infobase, note, appointments, planner, reminders, todo and phone cards. It bundles them with the settings into SearchSources and hands that to Search. Memory therefore grows with the whole data set, even though each place is scanned once and in order. I want Searcher to walk each file through a visitor. VisitForQuery wraps exchange::VisitRecords and records the error in notes. Search then takes the text, the DataSettings and the notes, and SearchSources goes away. The header then needs exchange/tool_setup.h rather than card_layout.h.

One edge case is a file that fails part way through. Hits already taken from it must be dropped, so I note the size of hits_ before reading and shrink back to it on failure. Book for the note place still stops after the first record. The visitor returns true once the record index reaches the limit, and kEveryRecord stands for no limit. Records stay numbered from 1. Tests should pin down several things. Hits must come in the same order and with the same numbers as before. A note search must count only the first record. An unreadable or truncated file must add no hits and must be named in notes, while the other files still produce their hits.